The sources are formatted inconsistently. Some files are wrapped at a narrower width than the project's formatter setting, others have lines that run past it, and some include lists are out of order. Every touched file should match what the formatter produces under the project's configuration, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the signatures of TPHXAutoLoadImages::Adiciona and TPHXGuiProject::LoadFromFile are split across two lines even though each fits on one at the width the formatter now uses. TemImagem is spread over three lines, but its body is a single return and the short-function rule would put it on one line. The file was probably formatted under different settings at some point. The same drift shows up elsewhere: some lines are too long and need wrapping, some are wrapped too early, and some includes are unsorted. I would rather rerun the formatter with the existing configuration than hand-edit these spots or loosen the configuration to fit the current state. That way every file converges on one style and a format check can enforce it from now on.

This is a whitespace-only change. The parameter names and types of Adiciona and LoadFromFile stay exactly as they are, and so do the bodies. The comment about opening the file first is untouched. Nothing else needs to change with it, apart from the other files getting the same treatment. For verification, the project should build, the existing tests should pass as before, and the formatter run in check mode over these files should report no differences.